The radio link sits in the GUI layer. It takes the document, the user prompts and a parent frame, so code that only needs to talk to the radio, like this benchmark, has to build Qt prompt and frame objects. The link should belong to the communication layer and need only the document. The windows that show messages should get their prompts directly.

Right now the benchmark builds gui::comm::RadioLink from the document, a CountingPrompts and a QWidget frame. CommunicationWindow then reaches the prompts through m_link.prompts() when it reports problems and range failures. That coupling keeps the link in the GUI namespace even though its job is the port and the transfer. I'm moving RadioLink into qrt::comm, constructed from the Document alone. CommunicationWindow will take a UserPrompts& alongside the link and keep it as m_prompts. Commands that open windows will go through an abstract interface the UI supplies, so the comm layer never includes widgets.

This touches every caller. The benchmark includes comm/RadioLink.h, pulls in qrt::comm and passes prompts to the window. The frame stays as the window's parent. Tests need the fixture's prompts in each window constructor, and the metatype declaration becomes qrt::comm::TransferResult. A test should check that the silent radio still produces the message through the prompts passed in and leaves the image unchanged. The range-failure message also needs a look.